There is no general way to turn a run of Shift-JIS (CP932) bytes into UTF-8 text. Callers working with CP932 data, such as downloaded pages, archives or file names, need that conversion. It must never fail on bad input: any byte that does not decode should become the replacement character U+FFFD, so that output stays readable and predictable.

The file already opens an iconv converter from CP932 to UTF-8 elsewhere. The text file reader does the same in its Detect step. There is no standalone function that takes a whole byte string and returns UTF-8, so I am adding one next to Cp932SortKey and declaring it in the header. It opens the converter per call and throws std::runtime_error if CP932 is unavailable. That is simpler than keeping a shared descriptor behind the mutex, and callers probably won't need it often. It converts through a 4096-byte buffer and appends whatever was produced after each iconv call.

Error handling is the subtle part, and it needs <cerrno>. On E2BIG I just loop again, since the buffer has already been drained. On EILSEQ or EINVAL, including a lead byte cut off at the end, I emit U+FFFD, skip one byte and reset the converter state. Tests should cover plain ASCII, valid kanji, an invalid byte in the middle, a dangling trailing lead byte, and input longer than the buffer.